The command-line analysis cannot compute output noise today. Users want op-amp noise, given with the existing noise options, worked out at every sweep point together with the response, and saved or reported. An op-amp name the circuit does not have, given to --opamp-noise, should be refused with a usage error and not ignored.

Today analyse applies the settings and scales, calls start_analysis, and checks --sensitivities against c.segments. It then runs the sweep-driven outputs: the sensitivity list, the response table and the Monte Carlo options. Nothing reads o.noise. The sweep layer can now hold noise: prepare_noise fills sw.noise_sources and sizes sw.noise_power, and compute_point stores pt.noise. But none of that runs unless analyse sets x.settings.noise and calls prepare_noise after start_analysis. The header says it has to come after start_analysis, and prepare_noise marks every point not computed, so the sweep that follows works out the noise at each point.

Before preparing, I check the names with unknown_noise_name. A misspelled op-amp then gives the "--opamp-noise X: the circuit has no op-amp named X" usage error instead of a silent zero. When noise is off, prepare_noise leaves the source list empty and compute_point skips noise. I put run_noise_options after the response table and before Monte Carlo, next to the other sweep-driven outputs. Its exact behaviour still needs a look. A test should pin down the error text for an unknown name and check that a noise run gives nonzero per-point noise.